Two things happen silently today. FireOne FireData rows with NULL in the launch time, event, slat or cue field are imported as 0, and nobody is told. Such cues look like real ones at time zero, module zero or cue zero. I want the import kept as it is, but the import should say how many such records there were. The show check should then warn of each affected cue by field, whether it reads the store's own FireData or the copy a new store keeps, and download should show that warning too.

Re-import has a related gap. When two identical records carry different host names and one goes away, the survivor's name is a guess. The summary should say so, name the host name that left, and not count the guessed cue as kept.

As far as I can tell, the import turns a NULL in LaunchTimeMS, Event, Slat or Cue into 0 and keeps no note of it. The store then holds cues that cannot be told from genuine zero values. I don't want to change what gets imported, because existing stores and later re-imports depend on those values. So the fix is to report the problem, not to change the data. The cue type gets a place for flags on its FireOne record, one per field the import reads. They are filled right after an import, and also from the FireData table a store keeps, so a later `check` can find them without the original file. The shared strings gain one message for the import summary, with a single count of affected records.

The check should raise one finding kind, "fire-record-null", per field, each at warning severity and each listing the sequences it applies to. One record can have several NULL fields, and those should appear as separate findings that share a sequence. That is why the test row (4000,NULL,2,NULL) puts sequence 3 under both the cue-number and the event-code findings. The import message counts records, not fields, so the four rows in the test give 3. A new store made with `--store` has to carry the FireData copy, and the findings must come out the same from it. Download runs the check, so its stderr should include the launch-time warning. I'll check that it only warns there and does not refuse, since the test expects exit code 0 with `--force`.

The imported values themselves belong in the test, pinned through `show --csv`. Launch time shows as 00:00.000, module as 00, event as 0, and a NULL cue shows as -1, because the display subtracts one from the stored cue. Fixing those rows keeps "import as before" honest.

The second case is the re-import matching. Two records with the same launch time, module and cue are indistinguishable. If they carry different host names and one row disappears from FireData, the matching keeps the first cue's name. In the test the survivor takes NORTH-1 and WEST-1 leaves the show. Today this probably looks like a clean keep, with 4 kept. That overstates things, because which cue survived can't be known.

I'd rather not try to break the tie some other way, for example by rowid, because FireOne rowids aren't a reliable identity across edits. Keeping the existing pairing and saying so is the smaller and more honest change. The kReimportDone counts stay as they are, except that a guessed cue no longer counts as kept. A follow-up line, kReimportGuessed, then gives the number of guessed cues and the host names no longer present, or kReimportNoNameLeft when none left.

The test sets up five records, assigns NORTH-1 to records 1 and 3–5 and WEST-1 to 2, then deletes rowid 1. It expects the result 0 added, 1 removed, 0 retimed, 3 kept and 0 on HOST, followed by the guess line naming WEST-1. It also checks that all four remaining cues read NORTH-1, so the pairing order stays unchanged. A small helper builds a FireOne SQLite file from row literals, and another reads the check's JSON and joins the fire-record findings into a single comparable string.